When a backup is taken without passwords, the parameters section still carries secret parameters such as passwords, PINs and keys. Those values should appear only in a backup made with passwords. Any other backup, and whatever is shown or compared from it, should leave them out.

Today sectionRows copies every entry of backup.parameters into the parameters rows, keyed {0, id}, with its text as "value". It never checks backup.withPasswords. So a passwordless backup still exposes secret parameters through these rows, and anything built on them, such as a listing or a comparison, shows them too.

I want the rule to live in one place, so I'll use the shared isSecretParameter check from link/secret_fields.h rather than keep a local list of names. That check ignores letter case and bracketed indexes, so "APN_Pass[1]" counts. Reading a file follows the same rule: without passwords, secret parameters are skipped. With withPasswords set, every row should still appear.

A test should cover both flags: the secret row is dropped when withPasswords is false, kept when it is true, and ordinary parameters appear either way. It should also include an indexed secret with mixed case.